The decode-loop benchmark cannot tell us which thread setting the light, per-step models (decoder, joint, detector) should use. It reports wall time only, so a setting whose workers spin between calls looks cheap even while it burns cores the rest of the program needs. Only the application's current setting runs through the real decode loop; the other candidates run only as bare runtime calls. I want processor time next to wall time for every phase, the real loop measured under each candidate light setting, and a candidate where the light models share one spinning pool.

Today the benchmark loads the models once through AsrModels::load and decodes one window to warm the sessions and record the call order. It then builds a BareRuntime for each of four candidates (1t, 2t, 2t_spin, all_spin). Each round times a phase of kWindowsPerPhase windows through the loop, then the same calls bare under each candidate. It sleeps 50 ms before each phase and reports medians of wall seconds per audio hour, plus the loop-over-best-bare ratio.

That cannot settle the question I have. Spinning workers keep using processor time after their last call. Wall time misses this, and the sleep before each phase throws it away instead of charging it to the phase that caused it. So I will read process processor time with getrusage(RUSAGE_SELF), which sums user and system time over every thread. I take it before the phase and again after a pause longer than the runtime's spin. The wall clock stops before that pause, so the pause does not inflate wall figures. I will put the wall and processor series together in one small accumulator so both are taken the same way.

The candidates also have to run through the loop, not just bare, because the loop's own overhead decides which setting wins. I could build sessions by hand, but that would skip the path the application takes. Instead I load AsrModels once per light candidate under the engine's measuring override for ModelCost::perStep, then set the override back to nullopt so nothing leaks. all_spin stays bare-only; it is the heavy setting, and I keep it for comparison, not as a choice for per-step models. The new candidate, 2t_shared, uses lightPoolThreads() with the sharedPool flag, so ThreadSettings needs that third field and every brace initializer here gets it.

Some edge cases. The shared pool belongs to the ORT environment, not to the load. I must create the environment before counting threads, or threads_added_by_load would blame the load for the pool's worker. The same decoder object now decodes many more windows, so I take decoderSteps, jointEvaluations and the call order right after the warm-up window instead of at the end. Every loaded model set gets one warm-up phase of kWindowsPerPhase windows and every bare runtime one warm-up run before the rounds, so first-call costs stay out of the medians. Phases still run one after another, so only one set of sessions is busy at a time.

Counter names follow the candidate name: loop_<c>_s_per_h and loop_<c>_cpu_s_per_h for the loop under each light setting, bare_<c>_s_per_h and bare_<c>_cpu_s_per_h for bare calls, and loop_cpu_s_per_h for the application's own loop. The header comment has to describe all of these and the settle pause. Outside this file, the light models' default probably moves to the shared pool. The AsrModels test should then expect sharedPool whenever lightPoolThreads() is above one, instead of expecting no spinning. The detector test should check that loading the detector starts no thread once the environment exists. The reason for the choice belongs in a comment at modelCost.

The benchmark itself is measurement, not an assertion. What the tests should fix in place is the outcome it drives: the per-step models get the setting chosen for ModelCost::perStep, the joint uses the shared pool when that pool has more than one thread, and loading the detector does not raise the process's thread count.